When a recording is watched, nothing on screen says where in the replay you are or how fast it is running. We want a short status line, such as "1:23 / 4:56 · 2×", drawn in a band across the foot of the picture, and the same status appended to the window caption after "Tarnel v.3.2". The line belongs to the display alone. The game's own picture on SCREEN must come through untouched at every scale, including unscaled. Seeking and stepping are checked by comparing SCREEN byte for byte against an uninterrupted replay, so any stray text pixel would break that check.

Today `update_screen` does one of two things. When SCREEN is an offscreen surface, it locks the video surface if needed, has `scale_picture` enlarge SCREEN onto it at `shown.mode.scale` and offset `shown.mode.x`/`y`, unlocks it and flips. When SCREEN is the video surface itself, it only flips. Nothing can put text over the frame, and the caption is always the fixed `CAPTION`. The replay viewer needs to show position and speed. It also needs SCREEN to hold exactly what the game drew, because the new watch test hashes `screenBytes()` for each frame against an uninterrupted run.

For the scaled case the answer is simple. I draw the band on the video surface after scaling, so SCREEN is never touched. I'll pull the lock, scale and unlock steps out into an `update_screen_scaled` helper so both entry points share them. Then `draw_text_band` paints across the bottom, with its foot at `shown.mode.y + HEIGHT * scale`, width `WIDTH * scale`, and a block size of `LINE_PIXEL * scale`. The font's blocks therefore grow with the picture, and a flip follows.

The unscaled case is harder, because SCREEN is the video surface. One option is to draw the text into the game's own picture and let the next frame overwrite it. That breaks the promise that SCREEN is the game's alone, and a paused replay would leave the text sitting in what the test compares. Another option is always rendering through an offscreen copy, but that costs a full-frame blit every time. Instead, I save just the band's rows into a small surface of the same masks. The rows run from `HEIGHT - text_band_height(LINE_PIXEL)` to `HEIGHT`. I draw the line, flip, and blit the saved rows back. If that small surface cannot be created, I skip the text and just flip. Losing the status line once is better than corrupting the picture or throwing mid-replay. The restore happens after the flip, so what is displayed keeps the text until the next update. That is the intent, though it probably deserves a look under a double-buffered video mode.

`set_caption_status` is small. An empty status gives the bare `CAPTION`. Otherwise it joins the caption, `CAPTION_SEPARATOR` (" · ") and the status. The header needs both declarations, and the caller in the game's watch mode still has to be wired up.

For tests, the scaling test should show that after `update_screen_with_line` the video surface differs from SCREEN's blocks. A plain `update_screen` afterwards should make them match again, which proves SCREEN kept the picture. A new unscaled test compares `screenBytes()` before and after drawing a line and expects equality. The soak test defines `screenBytes`, and the scaling and watch tests now need it too, so I'll move it into the shared display fixture, declared in its header.